The legacy worksheet writer loses information. Date-time values keep only whole seconds, so milliseconds disappear. Text longer than Excel's per-cell limit is cut without any notice, so callers cannot warn the user which cells were cut. Dates after 9999-12-31 still get a serial that Excel cannot show. What is wanted: date-times keep their milliseconds, out-of-range dates come out as ISO text, and the worksheet writer reports how many cells had their text cut and which one was cut first. This lets callers surface the truncation.

Today LegacyValue holds a date plus whole seconds since midnight, and write_legacy_worksheet returns only a ByteBuffer. The DateTime branch computes excel_serial(date, seconds) and falls back to text only when the serial is below 1. Headers and text cells go through append_inline_text, and any cutting that happens there is never seen by the caller. The cause is simple: the value type cannot carry sub-second precision, and the writer's return type has no place for a report.

I'm adding a milliseconds field to LegacyValue. It is a uint16_t, since it is always under 1000. of_date_time takes an optional ms argument that defaults to 0, so existing callers are unaffected. The writer switches to excel_serial_ms, which gives the same value as excel_serial when ms is 0. That branch also compares the date against a 9999-12-31 bound, so later dates fall back to ISO text. The text form then needs the ".mmm" suffix that the wider DateTimeText supports.

For truncation, I'm returning a struct that holds the xml and a TextCuts, rather than adding an out-parameter. Callers probably merge these with TextCuts::add across sheets. Every caller of write_legacy_worksheet needs to be updated. Cut detection checks the byte length first, so normal cells cost almost nothing. The cell reference is built from the column letters plus the row text.

Tests should cover:
- a header cut in row 1;
- a data cell just over 32767 UTF-16 units, and one just under;
- a multibyte string longer than the limit in bytes that still fits in UTF-16 units;
- the first reference and the count of cut cells;
- a milliseconds serial;
- a 10000-01-01 date written as text.